Layer names reach the user through many paths: text-fitting and missing-glyph warnings, pixel-decode failure logs, the layer panel, and the "cannot replace this layer" error. Each path converts the stored UTF-16 name to display text on its own. Every one of these messages should show a layer's name the same way, so future changes to name handling apply everywhere at once.

Right now `fallbackGlyphWarnings` and `textOverflowWarnings` each call `QString::fromStdU16String(layer.name)` inline when they build their messages. The same call is repeated in `LayerRasterCache::warnFailed`, in `LayerRow::refresh`, and in `EditorSession::requireNode`. Nothing forces these to agree, so any rule about how a name should be displayed has to be copied into each place by hand.

I'll add one `psdLayerName(const PsdLayer&)` helper in `editor/model/LayerNode.h` and call it from all of these sites. A private static in each file would keep the duplication, and `LayerNode.h` is a model header these files can reasonably include. The helper should only convert the name. It should not add a placeholder for empty names, because `LayerRow` already shows "(未命名图层)" for those and the warnings currently print an empty name. The message wording and the other arguments stay as they are; here I'm only swapping the name conversion and rewrapping lines. A test should check two things. First, a CJK or surrogate-pair layer name comes out identical in the overflow and fallback-glyph warnings. Second, that text matches what the layer panel shows for the same layer.